The sprite save-and-reload test is longer than it needs to be. It hand-writes a BMP file to disk only to load a 5 by 3 source sprite, where a short in-memory picture would do. Its comment also undersells what it checks: the padding columns, not just the empty row, must stay transparent. The test should be shorter and say exactly what it pins down.

In SavedScreensAndSpritesLoadBackWithTheirPixels, the sprite half writes "s.bmp" through MakeBmp with a 24-bit picture. The pixel at (4,0) is kKey and the rest is Rgb(x*40, y*80, 9). It loads that file into slot 1 with LoadSprite, then saves slot 1 as png and as bmp and reloads each into slot 2. The BMP step adds nothing here, because the test is about the save path. I'd rather build the picture once as a lambda and put it straight into slot 1 with the fixture's Load, passing the slot, 5, 3 and the picture. I still need to confirm that Load expects those arguments and returns 1 on success, as the assertion assumes.

The reload is 8 by 4 with the picture one row down. So besides the keyed pixel and the empty row, the columns to the right of the 5 picture columns are padding too. The comment should name the columns as well, and the drawn checks should keep covering them. The pixel loop after DrawSprite needs a look to make sure those columns are asserted to show the green background.